The desktop media player's position freezes between now-playing updates. The now-playing information is only refreshed every few seconds, so the position the desktop reads sits still and then jumps. The desktop should instead see the position advance smoothly at the playback rate between updates. It should stop at the track's length, stay put while paused, and restart from each new update's own value.

Right now `position()` returns the stored elapsed playback time from the last now-playing info, converted to microseconds. It reads nothing more. Since the info arrives only every few seconds, the reported position is stale until the next refresh. The service state has no notion of time. I'll give it the main queue's clock and record the clock time whenever `shown` is set, both at construction and in the listener. Then `position()` can add rate × time since that set to the elapsed value. I'll use the clock rather than wall time so a test can drive it with a `ManualClock`.

Edge cases: a missing or non-finite elapsed time gives 0. I'll only extrapolate for a finite rate above zero, so a zero rate (paused) leaves the position where it is. I'll clamp time since the set at zero. When a finite, non-negative length exists, the result is capped at it. The header comment describing the position needs updating.

The test should pin down these cases:
- 12.5 s at rate 1 plus 3.25 s of clock gives 15750000 µs.
- Advancing far past the end caps at the 60 s length.
- A paused update stays at its value after the clock moves.
- A fresh update reads its own value immediately.